When the program runs under a fractional scale factor, such as QT_SCALE_FACTOR 1.25, 1.5 or 1.75, clicking on the map can act on a square next to the one drawn under the pointer. It happens along the edges between squares, where a screen pixel covers part of two canvas pixels. At a scale of 1 the map is drawn and hit exactly as before. Under scaling, each pixel of the screen should show one canvas pixel, and the pointer should act on that same pixel wherever it rests. This matters because editing a map means hitting the square you can see.

Today paintEvent draws the canvas image straight into the event rectangle with QPainter::drawImage and leaves any scaling to Qt. report takes event->position().toPoint() as the canvas pixel. At a ratio of 1 the two match exactly. At a fractional devicePixelRatioF they follow different rules. Qt's smooth-free scaling fills each screen pixel with the canvas pixel at that pixel's centre. The mouse position a widget receives is rounded to a whole logical pixel. On a screen pixel that straddles two canvas pixels, the drawing can show one pixel while the click reports its neighbour.

My fix is to pick one rule and make both the drawing and the pointer follow it. A screen pixel shows the canvas pixel that holds its top left corner: floor(screenPixel / ratio − offset). Here screen pixels count from the top-level window's edge, and offset is the widget's logical position in the window from mapTo(window(), …). I measure from the window and not the widget because the widget itself may start at a fractional screen position. For painting, I work out the screen pixels the dirty area covers. The edges use floor and ceil so that partly covered pixels are included. I build per-axis lookup tables of canvas columns and rows, clamped to the image, since an edge screen pixel can reach past the canvas. I fill an RGB32 image one screen pixel at a time and give it the device pixel ratio, so Qt puts it down one to one at left/ratio − offset. The path for ratio 1 stays as it is. The per-pixel copy reads scanlines as QRgb, which assumes the canvas image is stored in a 32-bit format. That probably needs a look in ImageCanvas.

On the pointer side, the event position is already rounded, so it cannot tell me which screen pixel the pointer is on. I could try to rebuild it from the fractional position(), but that too comes from Qt's logical values and does not reliably carry the device pixel. Instead I ask the X server with xcb_query_pointer on the top-level window. That gives win_x and win_y in real screen pixels, and I put them through the same canvasPixel rule. This only works under XCB, behind BM_HAVE_XCB and the QX11Application native interface. In every other case, and when the query fails or the pointer is on another screen, I fall back to the reported position.

The query gives the pointer's position at the moment I ask, not when the event happened. To guard against that, I accept the answer only when it lies within one canvas pixel of Qt's rounded report on both axes. A larger gap means the pointer has moved on, and the reported value is the better guess.

The header needs the private helpers canvasPixel, pixelUnderPointer, offsetInWindow and paintScaled, plus a forward declaration of QPainter. The build needs xcb linked wherever BM_HAVE_XCB is defined. I should check that the CMake side defines that macro.

The test should run the main window under scale factors 1, 1.25, 1.5, 1.75 and 2 on the Xvfb screen. It should move the real pointer with xdotool to every screen pixel over the canvas and compare the reported canvas pixel with the square drawn at that pixel in a grab of the screen in its own pixels. That pins down that drawing and hitting agree everywhere, including at fractional edges. The existing frame-on-screen checks keep running at every square size. The xwininfo and xprop helpers move into the shared Xvfb support so both checks can use them.